The CryptoAPI test fixtures each carry their own copy of the code that opens the "Ms Crypto API 2.0" engine and applies the User One parameters. Any change to that setup has to be repeated in every fixture. The setup should live in one place, and the fixtures should behave exactly as they do now.

Today the envelope-memory fixture's Engine() calls Hub().InitCryptoEngine(u"Ms Crypto API 2.0") itself. It expects a non-null result, then walks capitest::UserOneParams(kProvider, FDir) and expects every SetCryptoParamValue to return 0. The wipe fixture does the same thing, using its own U16 helper to widen the strings. The two copies differ only in how they do that conversion. UserOneParams already lives in the shared capi home header, so the open-and-configure step belongs next to it. I'll make it a template over the hub type so it doesn't depend on any particular hub class.

That header then needs gtest for EXPECT_* and cxhub2x.h for CxhubEngine. The helper has to keep the current semantics. When InitCryptoEngine fails it records a failure and returns nullptr. A parameter that won't set fails the test, streams the parameter number, and still returns the engine. Each fixture keeps the pointer in FEngine so TearDown still calls DoneCryptoEngine. Once the wipe fixture stops using U16 it can be deleted. Any other CAPI fixtures probably carry the same block and should be checked.